`vertex_order_by_first_use` only follows the polygons in their current order. A caller who plans to reorder the polygons must move them first to get the matching vertex order, so vertices cannot be renumbered before the polygons move. It should also accept a planned polygon permutation, leaving the polygons where they are.

Today `vertex_order_by_first_use` walks polygons 0 to `nb_polygons() - 1`. For each polygon it reads the vertices through `polygon_vertex` and gives each unseen vertex the next number. Unused vertices end up last. To honour a future polygon order, I only need to change which polygon is visited at each rank. So I will pull the loop into a helper in an anonymous namespace, templated on a rank-to-polygon callable and iterating `polygon_tables().polygon_vertices`. The existing overload passes the identity. The new overload takes `polygon_old2new` and inverts it into `new2old`, so that rank r visits the polygon that will land at r. Building a permuted copy of the mesh would be wasteful. I keep the old2new convention for the argument, and the header documents the permutation as unchecked.

I also need the header declaration and the explicit instantiations for dimensions 2 and 3. The test reuses the five-vertex mesh {3,1,4},{4,1,0} with the polygons swapped. Polygon {4,1,0} is now visited first, so the result should be {2,1,4,3,0}, and it still places the unused vertex 2 last.